In command-line job mode, Save Job and Exit sometimes finds the row was changed on another workstation, and the user answers No to "Frame Changed" to drop their edit. The record reloads, but the shape editor still shows the dropped edit. The next save then sends work the user threw away. The editor should instead show the frame as it is now stored, so that the next save sends what is on screen without asking again.

Right now SaveShapeAndExit treats StoreJob as a yes/no answer. When it fails, the code restores the drill rows it handed over for each eye, calls host.RefreshShape(), and returns with the window still open. That is the right response when the user was only told why the save failed and may press the button again. It is wrong when saveRow's No answer has reloaded the record: the editor keeps the dropped edit and the handed drill rows, and they no longer match the record. A boolean can't tell those two cases apart, so StoreJob needs to report three outcomes: stored, kept, and dropped. The record model knows when the user chose No, and it can pass that along.

In the Dropped case I won't restore the pending drill rows, because the reloaded record has already discarded them. Instead I'll ask the host to reload the editor from the record, and leave the window open with ShapeEditorResult unchanged. Every host implementation, including the test fake, will need a ReloadEditor. A test should check both paths: Kept restores the rows without a reload, Dropped reloads once, and neither one unloads the window.